The material window shows a part's picture in a small box, and there is no way to see it at full size. Users need to inspect picture detail. Double-clicking the picture box should open the picture at its full size in a separate window that appears at the mouse position.

Right now the picture box in MaterialWindow is a plain QLabel. loadPartPicture fills it, and the pictureBox() accessor returns it. A QLabel gives me no double-click signal, so I can't react to the gesture without an event filter or a subclass. I'll type the member and the accessor as the PartPictureBox widget from pelmor/part_picture.h and include that header. Probably the same header also declares the PartPictureWindow that shows a picture at full size. I prefer the dedicated box type over an event filter on the label. It keeps the double-click handling in one reusable place, and tests can reach it through pictureBox().

I'll add a showPartPictureWindow slot that opens the box's picture in a PartPictureWindow placed at the mouse. The construction code and loadPartPicture still need a look, because they probably call QLabel-specific setters that must still work on the new type. Edge case: the box may have no picture loaded yet. In that case the double click should probably do nothing rather than open an empty window. A test should check that a double click on a loaded box opens a window at the picture's full size, and that nothing opens when the box is empty.